The editor's syntax highlighter keeps its own hard-coded list of Zubal keywords, separate from the list the compiler uses, and the compiler's pieces are moving onto a shared word table. If a reserved word is added, renamed or dropped in that table, the highlighter does not follow, so the editor colours text differently from how the language treats it. The highlighter should mark exactly the reserved words of the language's word table as keywords, with the same colouring as today for the current words, so that the table is the only place keywords are defined.

Today the highlighter recognises keywords through a per-instance array of member function pointers, IdentFuncTable, filled by InitIdentFuncTable in the constructor. Every slot defaults to AltFunc, which returns tkIdentifier. Thirteen slots point at hand-written functions, Func12 through Func88, and each one calls KeyComp against literal words: AK, JE, NIE, TAK, INAK, ROB, KYM, KRAT, PRAVDA, OPAKUJ, PRIKAZ, NEPRAVDA, RYCHLO, POMALY, POUZI and PODMIENKA. IdentKind computes a hash of the identifier, returns tkIdentifier if the hash is at least IdentFuncTableSize, and otherwise dispatches through the table. The slot numbers are precomputed hash values, so the list cannot change without recomputing them.

The real problem is that the keyword set lives here as code. The parser's KeywordOf switch and the length-bucketed switch in ZubalKindOf are being replaced by lookups into the shared word table (ZubalWords, ZubalFindWord), so the highlighter is the last place keeping its own copy. I want it to derive its keyword set from the same table, taking the entries marked Reserved, so the editor and the compiler cannot disagree.

I could keep the function-pointer scheme and generate it, but a pointer per hash only makes sense when each pointer holds different code, and here every function does the same KeyComp test with different strings. So I'll make the table data: for each hash below IdentFuncTableSize, a short fixed array of string_views holding the reserved words with that hash, in table order, with an empty view ending the list. It is built once by a static function with a function-local static and a lambda. That gives lazy, thread-safe initialisation and removes the per-instance array and InitIdentFuncTable from the constructor. IdentKind then walks the bucket for its hash, calls KeyComp on each entry, and falls back to tkIdentifier. The header loses TIdentFuncTableFunc, AltFunc and the FuncNN declarations, and gains the keyword-list type and the static accessor.

For the edge cases, the builder has to hash each word the same way IdentKind hashes the text being scanned, by summing HashValue over the characters. I still need to check that IdentKind's loop covers exactly the characters a reserved word contains, and that nothing is added or skipped, such as the trailing digit or underscore it steps over. A word whose hash reaches IdentFuncTableSize can never be looked up, because IdentKind returns early for such hashes, so the builder simply skips it. Collisions already exist: INAK and ROB share a bucket, and PRIKAZ, NEPRAVDA and RYCHLO share another, so four entries per bucket cover them. A fifth colliding word would be silently dropped by the slot search, though, so that limit needs a guard in tests. KeyComp stays as it is, so its matching rules, comparing through HashValue, carry over unchanged.

Nothing else in this file should need to change. The file needs to include the words header. I should confirm that the Reserved flag in the table marks exactly the sixteen words listed above, including the non-statement words JE, NIE, TAK, ROB, KRAT and INAK. Otherwise the colouring changes, for example for command words like KROK or PIP, which were never highlighted.

A test should scan each reserved word from ZubalWords and expect tkKey. It should also check that every reserved word found its way into a bucket, which catches both hash overflow and a full bucket. Words that share a hash with a keyword but are not reserved should still come out as tkIdentifier, each member of the colliding buckets should be recognised, and the set highlighted before and after should be the same.